The statement reader treats a number and the letters glued to it as one word. Engines often do not. MySQL reads `1e0INTO` as the number `1e0` followed by `INTO`. PostgreSQL before 15 reads `1INTO` as `1` and `INTO`. SQLite reads `0x1g` as `0x1` with alias `g`. As a result, keywords and aliases that the engine sees are missed, and the statement can be classified wrongly.

Words should be cut where each engine cuts them. When a reading depends on such a cut, the message should quote both the number and the word, and name the engines that split them.

Today the code scanner handles a digit by marking one code region. That region takes in every following name character and every `.`, and stops early only at `$` under PostgreSQL. A word start is checked before a digit, and a lone `.` is marked as a single code character, so `.5` is a `.` followed by a separate number. The word tokenizer then joins any run of code characters that are name characters into one token. So `1e0INTO` becomes one opaque word, and the `INTO` inside it is never seen as a keyword.

The region map cannot express this boundary. Both halves really are code, and marking the cut point as space would misreport the text. The scan therefore needs a separate record: an ascending list of offsets where a new code token begins right after a number, even though a name character stands there. I'll add that as `splits` on `Scan`. `tokens()` has to take it and stop a word at the next split past its start, and `read()` has to pass it through. The PostgreSQL path that builds a `Scan` from the server's own token list needs to clear `splits`. It should push an offset when two code tokens touch and both characters at the seam are name characters. The probe that lists code words for tests needs the splits too.

The number rules differ per engine, so `number()` switches on the engine.

For MySQL, `0x` and `0b` (lower case only) followed by valid digits count as a number only if no name character follows. Otherwise the whole run is a name, as with `0x1g`, `0X1` and `0x1INTO`. Plain digits followed by a name character form a number only when an exponent with digits follows, as in `1e0INTO`. Otherwise they are a name, such as `1INTO`, `1ex`, or the `1e` in `1e+x`. A decimal ends after its digits and exponent whatever follows, so `1.5x` is `1.5` plus `x`.

For PostgreSQL, a number ends at its last digit, after an optional fraction and exponent. A `..` after the digits is not taken as a fraction. There is no split before `$`, so a dollar quote that follows is still read afresh.

For SQLite, a hex number ends after its hex digits. An `_` between hex digits also counts as a cut, since versions differ on it. Any other number with letters glued on remains one illegal token. I'll also let `.` followed by a digit start a number, and check digits before word starts. I'll factor out `word()`, `digits()`, `exponent()` and `number_ending()`, so the pushes to `splits` stay in ascending order as the scan moves forward.

Some edge cases need care. An exponent marker with no digits after it must not count as an exponent. `1..2` must not read `1.` as a decimal under PostgreSQL. A split at the very end of the text must not be pushed, because `number_ending` checks `end < size_` first. The SQLite hex loop pushes one split per `_` before it continues.

Messages should explain these readings, because a PostgreSQL cut applies only before 15 and later versions reject the text. The quoting helper should walk back over the number, including an exponent sign, and say which engines end the number there. It should name PostgreSQL as "PostgreSQL before 15".

Tests should pin the code words per engine. For MySQL, `1e0INTO`, `1INTO`, `0x1F`, `0x1g`, `0X1` and `1.5x`. For PostgreSQL, `1INTO`, `0x1F`, `1..2` and `1$$x$$`. For SQLite, `0x1g`, `0x1_2` and `1abc`. Tests should also check that `.5` comes out as one number, and that a statement such as MySQL `SELECT 1e0INTO @x` is read with its `INTO`.